The comic home page's comment button does nothing: the comment list is not part of the page yet. Tapping it should open the comic's comment list over the root view behind a dimming mask. A tap on the mask should slide the list away, in portrait and landscape alike.

Right now pinglunBtnClick is an empty stub, and the header comment says the panels are not part of the page yet. layoutOverlays already looks up views tagged as the comment list, the mask and the mask button, so the geometry for both orientations is already decided. I need to make the page a VEXOCommentaryViewDelegate. pinglunBtnClick will build the mask with a transparent button on top, then create the VEXOCommentaryView from the comic DTO and tag it. It returns early if no DTO is loaded or if a list already exists. mengbanBtnClick slides the list off to the right edge. removeCommentaryView fades the mask out, and it clears the mask's tag first so that a list opened during the fade gets its own mask. layoutOverlays also has to pass the orientation on to the list.

Tests should open the list in both orientations and check these things: it reaches the right screen edge, the first page shows ten comments, the texts fit, and the panel is not blank. They should also check that a tap on the mask removes both the list and the mask.